The large-block sorter for bzip2 only gives back the full order of rotations, from which the caller then builds the last column. Some callers need only the Burrows–Wheeler transform itself: the last column, written as ranks among the byte values the block uses, plus the origin row. They should not have to fill and walk a whole order array to get it. The sorter should offer that, and the tests should hold it to the same rotation order Sort already guarantees.

Today Sort turns the block to its smallest rotation, finds the smallest period that divides the length, and suffix-sorts one period. For short blocks of at most 128 values it uses the compact-alphabet sort through SortWithCompactAlphabet and a separate compact_ buffer of ranks. Otherwise it uses plain divsufsort. The result is the order, with the origin as the row whose rotation starts at 0. No entry point yields the last column directly. A caller wanting it must take the order and index back into the block.

I plan to fold the turning and sorting into one helper. It writes ranks straight into turned_ when asked: always for the new path, and for Sort only when the length is under kCompactAlphabetBelow and at most 128 values occur. Ranks keep the bytes' order, so the suffix order is the same. This lets Transform share the period detection and the suffix sort instead of copying them. It also drops compact_. Transform keeps its own suffixes_ vector because it has no order array to borrow. Periodic blocks are the tricky case: equal rotations mean the origin may be any of them, and the column must still match.

In the test I check Transform against the column already derived from the expected order. I turn each byte into its count of smaller used values and require the same origin that Sort returned. That pins the rank convention (0 for the smallest value present) and keeps the two entry points agreeing on every block ExpectSortedRotations sees, periodic ones included.